The per-detection logits path (computing one detection's mask logits over a block of prototype rows and columns) runs a plain scalar loop, even on CPUs with AVX2. The whole-product path already has an AVX2 variant, but it only gets vector code if the compiler chooses to inline and auto-vectorise. I want both paths to run vectorised on AVX2 machines, with a scalar fallback elsewhere. Results must stay bit-identical: the same product-then-sum rounding per element and the same zero-skipping. The two paths must keep agreeing exactly, so that mask outputs do not depend on which path runs or on the CPU.

Today, `logits_block` fills each output row by zeroing it and then, for every prototype `l`, doing `acc[j] = acc[j] + c * p[j]`. It skips prototypes whose coefficient is zero when `skip_zeros` is set. `product_blocks` does the same accumulation over 1024-wide column blocks for every detection, and its comment promises the same per-element order as `logits_block`. It is a template on `SkipZeros`. `product_blocks_avx2` is an AVX2-targeted wrapper that simply calls it. `coarse_product` probes `__builtin_cpu_supports("avx2")` and picks one of four instantiations. So the "AVX2" path is AVX2 only if the compiler inlines the generic template into the target-attributed wrapper and then vectorises the loop. `logits_block` has no AVX2 path at all.

The core operation in both places is one axpy-like update of a row. I'll pull that update into a small kernel with two implementations. One is the existing scalar loop. The other is an AVX2 version written with intrinsics: broadcast `c`, then for each chunk of eight do load, `_mm256_mul_ps`, `_mm256_add_ps`, store, with a scalar tail for the remainder. I'll choose between them once, through a function-local static that runs `__builtin_cpu_init` and the AVX2 check. Both callers fetch the pointer once, before their loops.

Exact rounding is the main worry. The existing code rounds the product and then the sum. The target attribute names only "avx2", not "fma", so the compiler has no fused multiply-add to contract into. Writing the multiply and add as separate intrinsics spells the two roundings out instead of leaving them to the optimiser. The scalar tail uses the same expression as the scalar kernel. So every element gets identical arithmetic whichever implementation runs and wherever it falls in the row. That keeps `logits_block` and `coarse_product` in agreement, which the existing comment relies on.

Once the kernel is explicit, the template and the AVX2 wrapper around `product_blocks` serve no purpose. I'll turn `SkipZeros` into a runtime `bool`, like `logits_block` already has. `coarse_product` then makes a single call inside `parallel_for`, and its own CPU probe goes away. The branch on `c == 0.f` sits in the per-prototype loop, outside the inner element loop, so making it a runtime check should cost nothing measurable. I need `<immintrin.h>` for the intrinsics. `product_order` and any other callers of these helpers probably need no change, but I'll look at whatever `product_order` exercises to make sure it still tests the order the kernel actually produces.

On edge cases, `w` can be smaller than eight, or not a multiple of eight. The loop condition `j + 8 <= w` handles that, and the tail covers the rest, including `w` of zero. Loads and stores are unaligned, because `acc` and `p` point at arbitrary row and column offsets. Initialising the static is thread-safe under C++ rules, which matters because `parallel_for` workers may call the selector concurrently on the first use. A skipped zero coefficient still bypasses the kernel entirely, so signed zeros and NaN/Inf prototype values are handled exactly as before.

A test should check several things. `coarse_product` output must match `logits_block` bit-for-bit for every detection. The widths should include values below eight, exact multiples of eight, and values with a remainder. Coefficient sets should include zeros, under both the skip-zeros and in-order product orders. Both paths should also equal a reference that accumulates in float32 with separate rounding after each multiply and each add. Where possible, the test should run with AVX2 available and unavailable, so both implementations are covered.